When a database's lesson list file cannot be written, for example because it is read-only, every opening of that database goes wrong. The opening still gathers lessons into the list, such as a line for words without a lesson together with its title. It then fails to save, pops up an error box, and loses that list: the next opening reads the old file again, redoes the work and shows the box once more. What I want instead is that the list built then holds for the rest of the session, unless another program changes the file in the meantime. The failed save should be reported once per session and list, inside the opening's note rather than in a box.

Today `LoadLessonListForOpening` always reads the list with `list.load(path, &error)`. Its `completeList` lambda adds the codes the list lacks. When something changed and the file is not being kept (`keepFile` is only set for a read failure that is not the too-large case), it calls `SaveLessonList`. That function shows a message box through `platform::showMessage` when the save fails. Nothing remembers the list that could not be written, so the next opening starts again from the unchanged file. The lines and titles gathered before are gone, the same additions are made again, and a box appears at every opening.

The cause is that a failed save leaves no trace in memory. My plan is to keep, per list path, the list that could not be saved. I will move the actual save into an internal `saveList` that both `SaveLessonList` and the opening use. It stores the list on failure and clears it on success. On success it also drops lists waiting for that path, as before. That way every unsaved list is kept, whoever tried to save it. The public `SaveLessonList` keeps its box. The opening path instead collects the failure text from `listNotSavedText(path, error)` plus a sentence saying that the list as shown holds until the program ends. It appends this as the last note, so it does not interrupt the opening with a box.

A kept list must not override the file if someone else writes it, for instance during a restore. So I record what the file was at the failed save: whether it exists, its device, inode, size and modification time in nanoseconds, all taken from `::stat`. A rename-over by another program changes the inode. An in-place write almost always changes the size or the nanosecond timestamp. Comparing only the timestamp seemed too thin, and a content hash would mean reading the file at every opening. At opening, `takeKeptList` uses the kept list only if the state still matches; otherwise it discards the kept list and reading proceeds as usual. A file that disappears shows up as `exists` changing. `st_mtim` is POSIX; whether every target platform has it probably needs a look.

Telling the user once needs its own memory: a set of paths whose failure an opening has already reported, cleared when a save for that path works. With the kept list in place, a second opening usually changes nothing and never tries to save. The set still matters when the table gains new codes later and the save fails again. Because `error` is shared with the load, I have to be careful. When the kept list is taken, `load` is not called, so `error` stays empty and no read note appears.

The header comments for `SaveLessonList` and `LoadLessonListForOpening` have to say that an unsaved list holds for the session as long as its file stays as it is. They should also say that the note reports the failed save once per session and list.

The test for unwritable tables should grow. After the table is made writable and the list file read-only, an opening should give the gathered lines "000A1Ohne Lektion" and "001A1Verben". Its message should mention the changed code, the words without a lesson, and the unsaved list, and it should end with the sentence about the list holding until the program ends. The table should then hold the rewritten values. Two further openings should give the same lines with an empty message. The file must still contain only the old line, and no boxes may have been shown.